When a log is scanned quickly, each batch of finds handed from the worker to the owning thread grows to about a megabyte. Three batches are alive at once, so memory use is high, and batches that large file no faster. Batches should stay much smaller without slowing filing.

Right now kBatchFinds caps a batch at 32,768 finds, and kBatchMilliseconds closes a batch 5 ms after the last hand-off. The comment assumes that on a fast scan the time limit closes a batch, at some ten thousand finds, and that the count only bounds a batch at about a megabyte. That assumption misses two things. On a fast scan the count is what actually closes batches. And three batches are alive at once: one filling, one handed over, one being filed. So the large cap multiplies into real memory. The point of big batches was to pay the two thread switches and the cold receiver caches less often, but batches larger than 8,192 finds filed no faster in the benchmarks.

I'll drop kBatchFinds to 8,192, which puts each batch at about 350 KB. I'll leave the 5 ms timeout alone, so sparse logs still show finds at once. I'll rewrite the comment to say the count governs fast scans. BatchSink's comment about how big a full batch is, which currently says some 400 KB of records, has to change to match the new cap. A test should check that a fast scan hands over batches of at most kBatchFinds finds and still delivers every find.